Reading a large ledger line file is slow: every line is fully decoded into a value tree even though the fold needs only two top-level string members, the slug and the action, of each line, and the whole entry of only a few. I want a fast way to read just those members from many JSON texts without building them. Nothing may change in what gets accepted, skipped or warned about. Whenever the fast path cannot be certain it matches the strict reader's verdict and members, it must defer to the strict reader.

Today the only reader is loads(), which drives a rapidjson Reader into a builder. It throws JSONDecodeError on invalid UTF-8, an escaped lone surrogate, a NUL byte, trailing data, or nesting deeper than 1000 levels. The ledger reader calls it once per line and then looks at two members. Building a full Value for every line, just to read a slug and an action, is wasted work on a big file.

I could write a rapidjson SAX handler that skips building and only watches top-level keys. That would still run the same scalar parse, so the gain would probably be small. I'd rather put a simdjson DOM parser behind a small class with a pimpl, so simdjson stays out of the header. The catch is that simdjson and loads() have different rules. So the scanner answers only in cases where I can argue loads() would accept the text as an object and report the same members. Everything else returns nullopt, and the caller falls back to decode_line, which keeps the strict reader's warnings.

Several edges need care:
- **Root and malformed text.** A non-object root or malformed text ends in nullopt through simdjson's own errors. That covers trailing data, a stray comma, and NaN words.
- **Reals.** Any DOUBLE anywhere in any member refuses the whole text, because loads() has its own range rules for reals, such as 0e400. That is why the integer check walks every field recursively, not just the two keys.
- **Nesting depth.** The parser is allocated with a max depth of 64, far below loads()' 1000, so anything deeper is left to loads().
- **Surrogate escapes.** simdjson's handling of them may differ from loads(). So I scan the raw text for any backslash followed by u and then d or D, and bail out on it. After each backslash I skip two bytes, so an escaped backslash followed by a literal "ud" is not misread. This also gives up on valid pairs, which is acceptable.
The parser is allocated for 1<<16 bytes and parse is called without copying the input for padding. A longer line makes the parser grow its capacity to fit. If allocation fails, the scanner marks itself unusable and every text goes to loads().

Padding matters for speed. simdjson reads past the end, so callers that have kPadding readable bytes after the line say so and avoid a copy. Otherwise I copy the text into a reusable string with trailing spaces. A static_assert ties kPadding to SIMDJSON_PADDING.

Members are matched by walking all fields in order and overwriting, so a repeated key gives the last member, as loads() does. A member whose value is not a string reports nullopt. The string_views point into the parser's buffers and are valid only until the next scan; the header has to say so. Beyond this file:
- The header gains the class and its includes.
- The build has to link simdjson.
- The ledger reader is reworked to try the scanner first, with decode_line, SlugTable and the pending-fold bookkeeping around it. The threaded read_bytes work that comes with it still needs a look.

The test should run every case both padded and unpadded, with junk bytes after the text so over-reads would show. Where the scanner answers, it should check the members and that loads() yields an object. The cases should cover:
- nested integers and null;
- a missing key and a non-string value;
- repeated keys;
- \u00e9 and escaped quotes;
- an escaped \u0000.

It should also pin nullopt for arrays, bare strings, a trailing comma, two texts, 1.5, 0e400, NaN, a lone surrogate, a valid surrogate pair, a raw 0xff byte, and nesting 100 levels deep.